The document window's tests check that RTF export and import keep the text. Nothing shows what a real document looks like on screen when Chinese text carries several styles at once: a bold, larger title, bold, underlined and struck-out phrases, red reminder text, bulleted items and a small-print note. I want a test that builds such a document, checks that the title really ends up bold at the chosen size, and saves a picture of the window. That way a human can see that mixed styles render properly and the picture can be compared over time.

The fixture already gives me SetText, Text, FormatOf, the edit control's formatting toggles, and a headless backend that can save a window as PNG into an output folder. What is missing is a scenario that applies many styles to specific phrases. Hard-coded offsets are fragile, so I select each phrase by searching the current text. Selection positions in the rich edit count characters, with a line break counted as one. So I convert the UTF-8 text to UTF-32 with codepage::Utf8ToUtf32 and drop every '\r' before I search. Then "\r\n" inside a phrase, such as the two bulleted task lines, matches the same way the control counts it. If a phrase is not found, an ASSERT_NE inside the select lambda reports it.

A new document probably starts out in bold, so before styling I check the format of the whole text. If it is bold, I toggle bold off first so the plain parts stay plain. Toggling blindly could leave the wrong state. After that, each phrase gets its style: bold and size 22 for the title, bold, underline and strikeout for the three phrases, red and size 18 for the reminder, bullets for the task lines, and size 10 for the note.

The test should pin down that the first four characters are bold with yHeight equal to 22 * 20, since sizes are in twips. That catches both the bold-start handling and the size setting. Before capturing, I collapse the selection to the start so no highlight shows. I invalidate the window, run the backend until idle and call UpdateWindow so painting finishes, then expect SaveWindowPng to succeed into a "document-shot" folder.